The render tool and the snapshot tool each carry their own copies of the same helpers: looking up a parameter by index or by name (exact match first, then any letter case), and reading a plain decimal number from text. The copies have already drifted. For example, they trim different whitespace, and they treat digit strings longer than six characters differently. Users should get the same answer from both tools for the same parameter key or numeric value. There should be one definition to maintain and test, not two that can quietly diverge.

Right now RenderJob::FindParam has its own lookup. A key made only of digits is an index: more than six digits, or an index at or beyond NumParams(), returns false. Any other key is matched against parameter names, first exactly and then with EqualsIgnoringCase. The snapshot tool's FindParameter does almost the same thing, with one difference. It only counts a key as an index when it has six digits or fewer, so a longer digit string goes on to the name search instead of failing at once. On the number side, the render options code has ParseNumber, which trims spaces, tabs, CR and LF. The snapshot side's ParseDecimal trims only spaces and tabs. Otherwise both reject characters outside digits, '.', sign and exponent, and then both use strtod.

I'll move both routines into one shared place. FindParameterIndex will take the key, the count and a callback that returns the name at an index, because the two callers reach names differently: processor.Param(i).name in one, strip.GetParam(i)->Name() in the other. FindParam then just maps a negative result to false. All the number parsing goes through ParseDecimal: --sample-rate and --block-size in the render options, plus parameter values in ApplySettings. The --set splitting moves into ParseParameterSetting too, so the NAME=VALUE rule and its error live in one spot. After that, the local cctype, cerrno and cstdlib includes and IsBlank are no longer needed.

Unifying forces a choice where the copies disagree, and that choice needs a look: which blanks get trimmed, and what happens to digit keys longer than six characters. Tests should pin these down for both tools. They should also cover the index bound at NumParams(), exact-case matches winning over case-insensitive ones, rejection of hex, "inf" and "nan", and a --set value with no '=' or with an empty name.